Every Print-Job request currently copies the whole received document into the new job, so a large PDF or URF file sits in memory twice until the request is gone. The job should take over the request's document bytes directly instead of duplicating them. Everything else must stay the same: URF sheet counting, URF-to-PDF conversion, and writing a PDF unchanged when it needs no rewriting. Callers that have only a borrowed byte range must still be able to build a job.

Today `IppJob` has one constructor, taking a `std::span<const std::uint8_t>`. It copies those bytes into a `std::shared_ptr<const std::string>`. `printJobResponse` hands it `request.jobData()`, so the request's buffer and the job's string coexist. After a URF conversion the job swaps in a new shared string holding the PDF and passes that to `PdfDocument::initWithData`. The request stores the document as a `std::vector<std::uint8_t>`, and a vector's buffer cannot be moved into a `std::string` without copying. So I can't just move into the existing member.

My plan is to keep a type-erased `std::shared_ptr<const void>` owner alongside a `std::string_view` of the bytes. The owner is the received vector in one case and the converted PDF string in the other. I'll add a constructor and `create` overload taking the vector by rvalue. The span form stays, but it copies into a vector and delegates. `jobData()` becomes a `string_view`, so every caller that expected a `const std::string&` still needs a look.

`PdfDocument` needs the same split, so a document can read bytes another object owns and still keep that owner alive. `isWrittenAsReceived` should then test the owner rather than the old string pointer. In `computeResponse`, Print-Job moves the request's `jobData_` out. I must confirm nothing reads it afterwards. `dataFormat` can compare a clamped `substr`, which covers documents shorter than the magic.

Tests should pin down that a moved-in vector's buffer is the one `jobData()` views, and that the span form still yields equal bytes. They should also check that URF sheet counts and conversion to PDF are unchanged.